Each series kernel (expTaylor, lnGeneric, sinTaylor, cosTaylor here, and atanTaylor in another file) copies the same two-branch dispatch. It runs on values held in place when the argument and term count allow, and on BigFloat otherwise. exp repeats the same coverage test for its scaled argument. These copies can drift apart, and a new kernel means writing the whole thing out again with its own inPlace condition. One shared place should decide in-place versus BigFloat, and each kernel should only say which series it runs. Results must stay exactly as they are today.

Today this file has a local helper, inPlace, that returns true when n <= V::MaxTerms and V::covers(x). Each of the four series wrappers uses it. When it holds, the wrapper converts x with mantissa256::toValue, runs generic::<series><V>, and converts back with mantissa256::toBigFloat. Otherwise it runs generic::<series><A> on the BigFloat. atanTaylor elsewhere writes the same condition inline rather than calling the helper, so the one rule lives in at least two spellings.

I will put the rule in two places next to Value256Arithmetic. coversSeries(x, n) is the predicate, kept noexcept like covers. runSeries(x, n, series) is the dispatcher, and it takes a callable that is handed an arithmetic tag and a value. I pass the arithmetic as a tag object and not as a template parameter the caller names, so each kernel can be a single generic lambda over class S that forwards to generic::<series><S>(v, n). The lambda captures n by value. I considered keeping inPlace as a file-local wrapper, but atanTaylor could not share it, so the predicate belongs on V. exp does not fit runSeries, because it also does squarings in place under a separate exponent bound. It keeps its hand-written branch and just swaps inPlace(y, n) for V::coversSeries(y, n), which is the same condition.

The edge cases are the existing boundaries, and this is a refactor, so they should not move. n equal to MaxTerms still runs in place. Zero is covered only when it is positive with exponent 0, per covers. Arguments outside the fitsKernel or exponent bound still fall back to BigFloat. The fallback passes BigFloatArithmetic{}, and I need to confirm that this is the same type as the alias A used here, or the BigFloat path could change. The lambdas need C++20 template-lambda syntax, which the build probably already allows, but I should check. The header with runSeries must be included wherever it is used, so atanTaylor's file needs a look.

A test should check that each of exp, ln, sin, cos and atan gives bit-identical results before and after the change. It should cover arguments on both sides of the coversSeries boundary: n at MaxTerms and one past it, and x just inside and just outside the exponent bound. It should also include zero of either sign.